Quitting Lumo is not orderly. The main window starts its background work on threads that nobody waits for: reading APKs picked from disk or dropped on the window, running the player setup, and starting the download engine. These can still be running while the process tears down, and the catalogue worker is never stopped, so changes posted to it at the end may not be written. The cloud-play window is also kept by a bare pointer, so reopening it just after closing it can go wrong. Shutdown should wait for all background work, and the catalogue should be written out last.

Today the main frame starts its background work with a detached std::thread wrapped in Guarded. AddLocalApks and OpenApks each spawn one to call ReadLocalApks. OnFirstFrame calls EnsurePlayer, which can detach a "player setup" thread through InstallPlayerAsync and an "engine start" thread. None of these threads is tracked. The catalogue loop keeps itself alive through a self_ reference, and Application::Run says it is never stopped. When ShutDown deletes the main window, these workers can still be running against objects that are being torn down. Nothing makes sure the catalogue has written the changes posted to it.

My plan is to give the workers a shared pool, workers_.jobs, created in Application::Run next to the downloads manager. Every fire-and-forget job goes through jobs->Run with the same name it had before. EnsurePlayer and InstallPlayerAsync take the pool as a parameter, so the player code holds no global and its header explains that its jobs run on the pool. I could have kept detached threads and made each of them check a shutdown flag, but that spreads the problem across every call site, and it still cannot join anything. A pool that can be joined lets ShutDown do the work in one place and in a fixed order. The comment there explains why joining cannot deadlock: once the window is deleted, no window takes a message, so no worker can be waiting on the UI thread. vmTasks is joined first, then jobs, and the catalogue last, so anything a job posts to it is still written. That also means the catalogue loop drops self_, its destructor calls stopAndJoin, and stopAndJoin returns early when nothing is running, so calling it twice does no harm.

In the main frame the bridge is no longer a free-standing global. ClosePlayerOnExit in OnDestroy becomes workers_.bridge->ClosePlayerOnExit(). The includes change to match: the thread headers go, the worker pool and front-end headers come in, and the APK reader is included from its game location. The application header is no longer needed here now that it has moved.

The cloud-play window gets an owner. Right now cloudPlayWnd_ is a raw pointer that the destructor deletes, and MSG_CLOUDPLAY_CLOSED just sets it to null. There is a gap between the window's destroy and that message arriving. If the user asks for cloud play during that gap, OnCloudPlay sees a non-null pointer and reuses a window that is already closed. I am making the member a unique_ptr, which probably means CloudPlayWnd::Create has to hand back ownership. OnCloudPlay will create a new window when the pointer is null or when the window it holds has no window(). The closed message will only reset the pointer if the current object has no window. That way, a late message that belongs to an old window does not destroy a new one that was opened in the meantime, and the header comment records this state.

Some edge cases need checking. The "engine start" job posts back through InvokeOnUiThread, and that must still be harmless if it runs after the window is gone. The comment in ShutDown relies on the message window already being destroyed. The player setup job blocks in SpawnAndWait, so joining the pool at shutdown waits for the setup process to finish, which I accept.

A test should cover the following. Jobs submitted to the pool have finished once StopAndJoin returns. A task posted to the catalogue before shutdown is run before its loop is joined. In cloud play, closing the window and opening it again before MSG_CLOUDPLAY_CLOSED arrives leaves a live window that the late message does not reset.